skirmo-replay can only rerun a game from a key script and dialog answers typed on the command line. It cannot rerun a game someone actually played. Users should be able to record a session and pass it with --demo FILE, and the headless test platform should then feed back everything the recorded game read. On the window side that means whether the window was made, each message it received, each message box, each focus change, and the player's clicks in the start-up dialog. The pictures, states and log it writes should then show that recorded game.

In the test backend, window creation, message polling, message boxes and the modal dialog are all answered from the run's options and script. CreateWindowExA fails when no window procedure is registered for the class, when a window already exists, or when the options ask for a window failure. PeekMessageA returns whatever TakePosted or TakeQuit yields. MessageBoxA returns IDOK at once when the owner is not the game window; otherwise it draws the box into r.box and waits the player's reading time or a scripted answer. DialogBoxParamA pumps posted messages and then either presses Escape or ticks and clicks what the options say. None of this is written anywhere, and none of it can come from a recording. The real backend needs the same recording hooks, and I plan to add them there with the same names, so the recording format stays shared.

Each of these points needs two paths. When a recording is being made, the value the game is about to get is passed through a recorder call: RecordWindowMade, RecordMessage wrapping the PeekMessageA result, a RecordedBox for the duration of a box, and RecordActivation when WM_ACTIVATEAPP reaches the window procedure from inside the dialog pump. When a demo is playing, the value comes from the demo instead of the script or options. I put these hooks at the backend entry points rather than in the game code, because the game must stay unaware of which source it is reading.

Order matters at window creation. The recorder should note a window only once one is really made, so RecordWindowMade goes after the existing failure checks. During playback, creation fails when DemoWindowMade says the recorded run got no window. That way a recorded window failure replays as a failure.

MessageBoxA needs more than a branch. The box should be recorded whoever owns it, so RecordedBox has to be created before any early return; today the ownerless case returns before anything else happens. In demo play, a picture taken while the box is up should still show it. So I open the box only when the owner is the game window, and I move the drawing into r.box ahead of the demo check. Then the demo path hands caption and text to DemoMessageBox and returns IDOK. It skips the reading-time wait, because time during playback comes from the recording; Advance no longer moves the clock when a demo is on. The Holder still frees the box on every way out.

In the dialog, playback replaces the abort and options answers with DemoAnswerDialog, which supplies control ids. So that shots look as they did, I press and release the mouse at DialogUiControlCentre before sending the command, and I redraw after each one. If a control has no centre, the command is still sent, just without the visible click.

The test I care about most records a run and then replays it with --demo, comparing the written states and pictures byte for byte. That comparison should also cover a message box with no owner, a box visible in a shot taken during playback, a dialog answered by ticking the box and then by cancelling, an activation change while the dialog is open, and a recorded window failure. I should also check what DemoMessageBox does when the caption or text differs from the recording. It probably reports a mismatch rather than going on quietly.